When a database is chosen in a folder that other users may write, and no database file exists there yet, the error box says "Cannot open the database", as if an existing database had been kept. That misleads. The box should say that the database cannot be made there and that the cause below must be mended, because choosing again will not help. This should hold in English and in Chinese.

Today this settings test expects the heading "Cannot open the database." (in Chinese, 无法打开数据库). The cause line starts with "Cause: " and gives the folder, mode 0777 and owner. The comment says the database is there and kept. In this case, though, no file exists yet, so nothing was kept. The real problem is that the folder cannot hold a database until its permissions are mended. Telling the user to configure again would be just as wrong, because any choice in that folder fails the same way.

So the heading becomes "The database cannot be made here: mend the cause below." and it ends in a newline, probably because the next line of the box follows it. The cause line loses its "Cause: " lead. The wizard's open-folder test needs the same split: one first line when the file is missing, and a "choose again" line when the file exists. The startup box texts need a matching review. This test should pin down both languages, the exact heading with its newline, and the cause with mode and owner. Since it records the stored setting beforehand, it should also check that the setting is probably left unchanged.